The GUI tests run with no active event loop, so a test cannot yield. Windows are never painted or resized that way, and queued calls never run. Layout checks on the tab pages, such as whether their rows wrap to fit the tab's width, therefore can't see what users see. The test runner should behave like the running program.

Right now the test main sets up wx, installs a stderr log target and an assert handler that fails the test, and then calls RUN_ALL_TESTS directly. Nothing makes an event loop active. Anything a test does to let pending events through, like yielding, has no loop to work with. Size events, paints and CallAfter-style work stay queued, so a page's layout is never settled the way it is inside the app. That matters now that the option pages use wrap sizers and scroll only vertically. On GTK a label's size also lags until it is drawn, so measurements taken without yielding can mislead.

I'll create a wxEventLoop on the stack in main and activate it with a wxEventLoopActivator scoped around RUN_ALL_TESTS. I don't want to run the loop itself, because gtest has to stay in control. The activator is scoped so the loop is deactivated before OnExit and wxEntryCleanup. The status variable becomes a non-const int assigned inside the scope. Tests that rely on this should check that pages really wrap after a yield.